The main form still does all the work of showing the plays itself: animating the computer's card, flashing a refused card, counting the cards each side still has to lay, the deal hint, and the breakdown shown when a game is decided. It even keeps its own turn-over count just for that breakdown. The records already listen to the game's events as their own piece. The play display should follow the same pattern, as its own listener on the events, so the form shrinks and this logic can be read and tested apart from it. What the player sees must not change.

Today CreatePlayView subscribes three listeners to FEvents: FHumanInput, a lambda calling TMainForm::ShowPlay, and FRecords. ShowPlay switches on the event kind. Dealt resets FTurnOverPasses. CardLaid refreshes the to-go counts and, for a computer play, asks the Animator to fly the card from its Play2Card slot to CardTable1 or CardTable2. PlayRefused flashes the human's Play1Card slot, but only when the reason is NoFit or when it is Held and the card would not fit anyway. PilesTurnedOver bumps the pass count. ScoreChanged refreshes the counts. GameDecided builds the summary, and AfterDecision hides it. ShowCardsToGo and ShowSummary are private form methods too, and FTurnOverPasses is a form member that exists only to feed the breakdown.

None of this is broken. The problem is where it lives. The form holds scoring, timers, options and the opponent, and the display reactions are mixed in with all of that, even though they touch the form only through events and a few widgets and fields. TRecordKeeper already shows the shape I want: an object owned by the form that hears events through a Heard method. I'll make a TPlayView the same way, built with a reference to the form, and subscribe FPlayView->Heard in the same slot ShowPlay holds now. Keeping the order (human input, then the play view, then records) matters, because the records may depend on what the view has already done.

I could have left the three methods on the form and only moved the pass counter. That would keep a display concern spread across the form's interface, though, and it would not match how the records are split out. Moving the whole switch, both helpers and the counter together keeps the state next to the only code that uses it. The view still reads FCardsToWin, FHumanPlayed, FComputerPlayed, FHumanWon, FLevel and FGameScore, and it drives Animator, DealHint, HumanToGo, ComputerToGo and Summary. How it reaches those members still needs a look, probably through a friend declaration or accessors like the ones the record keeper uses. The header loses the three declarations and FTurnOverPasses and gains the PlayView include and the FPlayView member.

SetShowPlays still has to refresh the counts when the option flips, so it calls FPlayView->ShowCardsToGo(). That call is only valid once CreatePlayView has run. If options are ever applied before the view exists, it would dereference a null pointer, so I need to check the order in which the options and the play view are set up. The file's opening comment should also say that it now holds the controls and what plays and records the game, and that these follow the events or the lock.

The edge cases have to keep working exactly as before. Without "Show plays", ShowCardsToGo hides the hint and both counts, and ShowSummary returns early. It also returns early when the form is not visible. Before a deal, FCardsToWin is zero, so only the hint shows. The counts are clamped at zero with std::max. The breakdown gives bonuses only when the human won, computes CardsBonus as (FCardsToWin - FComputerPlayed) * 100, and computes CardsLaid as FHumanPlayed minus the passes. The pass counter has to reset on every Dealt event now that it lives in the view.

A test should feed events to the view and check each of these. A computer CardLaid animates and a human one does not. A human Held refusal flashes only when Fits is false. A sequence of Dealt, turn-overs and GameDecided gives the expected Passes and CardsLaid. With the option off, the summary is not shown. AfterDecision hides the summary. Toggling SetShowPlays updates the hint and count visibility right away.